The build-time data checkers (thoughts, questions, hangman words, crosswords) each carry their own copy of the same helpers: a stderr reporter, a "read the source file or report why not" routine, and an atomic "write the output or report why not" routine. The copies differ slightly in name and shape (readSource, readAll returning an optional, write, writeFile, inline QSaveFile blocks). They also include rule headers from the app's activity folders. I want one shared implementation used by all the tools, with identical error messages, and the tools should depend on the core rule headers only.

Right now the thoughts checker defines report, readSource and writeFile in an anonymous namespace. The question checker has its own report and an optional-returning readAll. The hangman and crossword checkers open QFile inline for reading and call QSaveFile directly, or through a local write, for output. The message formats are already the same: "%1: cannot be read: %2" and "%1: cannot be written: %2". So a shared tool_io header can provide report, readSource(path, QByteArray*) and writeOutput(path, bytes), and each tool drops its copy along with the QFile, QSaveFile and cstdio includes it no longer needs. The crossword tool still reads its dictionary through QFile, so its QFile include stays.

I am choosing readSource's bool-plus-out-parameter form over the optional form. It already exists in the thoughts tool, and the changes at the call sites stay small. In the question checker this does not change the evaluation order: topicOf still runs first and the file is still read either way, so an unreadable file is reported even when its topic cannot be derived, as before. I think that is fine or better. The hangman tail collapses to a single expression that returns 0 when output is empty and otherwise depends on writeOutput.

At the same time I am moving the includes to core/… paths: quote_table_data, thought_content_rules, hangman_word_rules and crossword_rules. The generated crossword table must include core/crossword_catalogue_data.h, so the build's include paths and library targets probably need a look too. A test should confirm that each tool exits nonzero on an unreadable input or an unwritable output and prints the same messages as before. It should also confirm that the output bytes for good data are unchanged.